When the board simulator gets a boot request ('W'), it only acknowledges it, and the loader side is not modelled. So the firmware update path (the board leaving its port, the loader device appearing, the download) cannot be tested against the simulator. Tests need the simulator to act out that loader session, with faults they can inject and the loader traffic they can inspect.

Right now bootRequest works out which controller the frame addresses. It logs "acknowledged, loader not modelled" and returns the 'W' acknowledgement, so the request only shows up in the frame log. The loader itself should live in its own piece, probably LoaderSide. It would keep the board simulator small and let the loader protocol be tested on its own. The board header only has to expose it. I give Options a loaderPath: empty keeps today's acknowledge-only behaviour, and set means the board builds a loader at that path. The public surface forwards to it. injectLoaderFault covers the next session, and inLoader tells whether the board is away. loaderRequests and clearLoaderRequests let a test pin the exact request records received.

In the implementation, the hooks need some care. leaveBoard pulls the pty out. backToBoard stores the new firmware version, if there is one, for that controller. It plugs back in only if the board is still running and not stopping, so a board switched off during the session stays off. The destructor has to reset the loader before stop(), because the loader's thread calls back into Impl. Every accessor has to tolerate a missing loader. A test should check that the port vanishes and returns, that the version gets updated, that injected faults take effect, and that a request without loaderPath still just gets acknowledged.